The tests for how the logging tool ends on outside signals cover only a signal that arrives while the window is up and running. Two moments are left untested. One is a second signal that comes while the tool is already ending. It should not change the exit status the first signal set, including the failed-save case that exits with 1. The other is a signal that comes as the tool starts, before there is a window to close. It should still end the tool cleanly with status 0. Both need reliable tests that do not depend on timing.

The test class covers four cases today: a signal ends the tool as a close would, a signal ends it even where the close is refused, SIGHUP stays ignored when it was ignored at start, and a lost display keeps the log. Each of these uses `start(options)` to bring up a gateway and the tool, then signals the tool while its event loop runs. Nothing tests a signal at the two edges of the tool's life. Those edges are where signal handling most likely breaks: the handler may not be installed yet, or it may run a second time on objects that are being torn down.

A test can't hit those moments by sleeping, because that is a race. So the helper process gets hold points. With `holdAt` set, it prints "holding <point>" and blocks on a line from standard input. The points are "application" before the QApplication exists, "window" before the window is built, and "exit" after the event loop has returned and the window is gone. The test reads that line with `nextLine("holding ")`, sends the signal while the tool is provably at that point, and then writes "\n" to let it go on. The helper also takes over signals at the very start of main, as the tool's own main does, so an early signal is caught and not fatal.

For the later-signal test I hold at "exit". First I wait until at least `4 + kRowsPerCycle` rows are logged. Then I send the first signal, wait for "holding exit", send the second, and release the tool. The data rows cover the same signal twice, a different second signal, and SIGINT followed by SIGHUP where the save fails because of `limitFileSize(2048)`. That last row matters most. It pins that the exit code stays 1 and "not saved" still appears in the errors, so a late signal can't turn a failed end into a clean 0. Every row also expects a normal exit, not death by the second signal.

For the early-signal test there is no need for a gateway. I build `tool_` directly, with a fresh `home_` and port 1, which is closed, so the tool connects nowhere. I hold at "application" with SIGTERM and SIGHUP, and at "window" with SIGINT, then expect a normal exit with code 0 once the event loop runs. Nothing was logged, so status 0 is the right outcome.

Since this test fills the fixture members itself and not through `start`, and members outlive each data row, I add an `init()` slot. It resets `tool_` and then `gateway_` before every test function and row, so no process or gateway is left over from the run before. The tool goes first, so it never outlives the gateway it talks to.

The options struct needs the `holdAt` field, and `ToolProcess` has to pass it on as `hold=<point>`. The helper's main has to be split so argument parsing and signal takeover happen before the QApplication is made, with the window wiring moved into a function of its own.